The processor benchmark only times the whole adjusting chain on a 24-megapixel image, and it always runs whichever row path the filters pick by default. The filters now have a plain and a fast form of their row loops. So one run cannot compare the two paths, and it cannot show which filter the time goes to. I want every benchmark to run on both paths, with results labelled so they are easy to read. I also want contrast/saturation, sharpening and white balance timed on their own beside the chain. Without this, nobody can tell whether the fast rows pay off, or where to look next.

Today `BM_ProcessFrameSettings` builds a 6000 × 4000 scene. It makes a working copy and sets six settings away from their defaults. In each iteration it copies the source back into the working copy with the timer paused, then times `process`. At the end it reports an Mpixel/s rate. The processor never gets told which row path to use, so the run measures only the path it picks by default. The row functions now take a `RowPath` that defaults to `BestRowPath()`. Because the benchmark never passes one, there is no way to see the plain path, and no way to compare.

I'll pass the path as the benchmark argument, with 0 for plain and 1 for fast. The `Arg(0)->Arg(1)` pair puts both results in one run, side by side. I prefer that to an environment switch or two builds. A small `pathOf` helper maps the argument to the path, and `SetLabel` prints "plain" or "fast" next to each result. On a busy machine, back-to-back runs of the two paths drift apart. The header comment will suggest repetitions with random interleaving so the comparison stays fair.

To find out where the chain spends its time, I'll add one benchmark each for `AdjustContrastSaturation`, `SharpenLuma` and white balance. They use the chain's values: 25 and 30, sharpness 50, 6500 K with tint -15. The fresh-copy loop and the rate counter would otherwise be repeated four times, so I'll move them into `onFreshCopies`, which takes the timed work as a `std::function`. The call through `std::function` costs nothing measurable next to one pass over 24 megapixels. The source scene becomes a function-local static, so the 24-megapixel scene is generated once. It is not rebuilt for each benchmark and each argument. Each run still makes its own working copy outside the timed loop, and the width and height become constants in the file.

White balance needs care. The chain calls `WhiteBalanceRow` once per row after a prepare step, so the benchmark does the same. It creates a `CWhiteBalance` once and runs `WhiteBalancePrepare` plus the row loop inside the timed work, because the frame also prepares on every run. It frees the instance after the loop. Prepare builds a process-wide matrix, so it probably costs little after the first call, but timing it keeps the number honest. The custom mode does not read the image the way grey-world does. Even so, the descriptor is rebuilt from the fresh copy on each iteration.

Other code has to change as well. `VtAdjustingProcessor` needs `setRowPath`, guarded by its mutex the same way `setSettings` is. It must pass `m_rowPath` down to `BuildContrastSaturationTables`, `SharpenRowsFeed`, `SharpenRowsApply` and `WhiteBalanceRow`. The filter headers must accept the path, with the best path as the default so existing callers keep compiling. The benchmark includes `ContrastSaturation.h`, `ToneAdjust.h` and `WhiteBalance.h` for the single-filter calls, and `<functional>` for the helper.

A benchmark shows speed, not correctness. The white balance header says both forms write the same bytes, and the tests must pin that down. For each filter, and for the whole processor, the plain and fast paths should give identical output on the fixture scenes. The tests should include odd widths, because the white balance vector loop works two pixels at a time and hands the rest to the plain loop. They should also cover sums far outside 0..4095, where the 16-bit pack saturates before the clamp. Only with that equality in place does comparing the two timings mean anything.